The SMS and e-mail alerts each carry their own copy of the "confirm the alert over several cycles before sending" counter, with the same threshold and reset logic duplicated four times. I want that rule in one place, with a unit test that pins down its behaviour.

Today, MonitorarSMS, MonitorarSMSModuloRemoto, MonitorarEmail and MonitorarEmailModuloRemoto each handle a plain int counter. They increment it when the cycle's message list is non-empty. Once it goes above kCiclosParaConfirmar (2), they send if the URL or queue allows it and set it back to 0. The two Reiniciar methods zero all four. The threshold constant is defined twice, once per source file. Every copy has to agree, so I'm moving the rule into a small class, TConfirmacaoCiclos. Contar(bool) reports whether this cycle confirms, Zerar resets the count, and Ciclos exposes the count for the existing getters, which still return int.

The subtle points must be kept. A cycle without an alert neither counts nor clears the counter. The reset happens on confirmation even when sending is then skipped because the URL is empty or PodeEnviar refuses. That is why Contar has to be evaluated first in the condition, so && short-circuiting never skips it. The test should cover interleaved false cycles, confirmation on the third true, restarting afterwards, Ciclos back at 0, and Zerar after a partial count.